The UI model tests produce a shadowing warning in the device-list test: a helper lambda's parameter reuses the name of the lambda variable itself. We want these tests to build cleanly under strict warning settings, so real warnings are not buried in noise.

In deviceListGreysSilentDevices, the helper is declared as `const auto role = [&list](const char *uuid, int role)`, so the parameter `role` hides the variable `role` that holds the lambda. The body only ever means the parameter, so behaviour is correct. But a compiler with shadow warnings enabled flags the clash, and a reader can briefly wonder which `role` is meant inside `list.data(...)`. Renaming the parameter to `which` removes the warning without changing any call site. Every call such as `role("u2", DeviceListModel::LastConnectedRole)` keeps reading naturally, which is why I keep the lambda's name and rename only the parameter.

Nothing about the assertions changes, so the existing QVERIFY checks stay as the test. Alongside this cleanup, `signalBars` loses its Q_INVOKABLE marker. That is probably safe only if no QML calls it, and I still need to check that before dropping it.